The flash erase plan in EraseForUpdate has two AMIC branches, and each ends with a near-identical block that erases the region above the first 32 KB when the working size is larger than half the flash. Only the erase address differs between them. The copies can drift apart, so a fix to one branch could easily miss the other. I want this upper-part erase written once and shared by both branches. The behaviour should stay exactly the same: the same addresses, the same "Erase command fail!!" message and the same return values.

Today both branches of EraseForUpdate check whether working > kHalfFlash. If it is, they call FlashBlockErase on an upper address: kAmicLastSector in the first branch and kHalfFlash in the case -1/4 branch. On failure they show "Erase command fail!!" and return false. Otherwise they sleep kSettleMs, call BusyPoll and return true. When working is at or below kHalfFlash they skip all of that and return true. The only difference between the two copies is the address.

I'll pull this into a helper, EraseUpperPart, that takes the device, the address and the sink. It runs the erase, reports failure and returns a bool. Each branch then returns working <= kHalfFlash || EraseUpperPart(...). Short-circuit evaluation means the helper runs only when working exceeds kHalfFlash, which matches the old guard exactly. Note that the upper part only settles with BusyPoll. It does not call WaitAfterErase, so it never shows "Not ready after Erase flash success". I keep that difference on purpose rather than folding it into WaitAfterErase, because reusing that would add a status message the current code does not show. The lower-part erases vary too much between branches to share code, so I leave them as they are.

Tests should cover a working size exactly equal to kHalfFlash, which must do no upper erase and return true. A size just above it must erase at the branch's address: kAmicLastSector for the first branch and kHalfFlash for -1/4. A failing upper erase must show "Erase command fail!!" and return false. The default branch still rejects unknown codes.